In the app file sheet dialog, the location column is meant to stay off screen, but it comes back once the file list is refreshed. The table should keep it hidden through every refresh, and the last visible column ("Opened by") should take up the spare width so the table fills the dialog.

Today the constructor sets four things on the header once. It turns off section highlighting, sets a 200-pixel width for NameColumn, gives SizeColumn a per-section Stretch mode, and hides LocationColumn. A reset of appFileController probably drops that per-section header state, so the location column reappears after each refresh. The Stretch mode set on SizeColumn by index is at the same risk. makeCells is already connected to modelReset and rebuilds the cells for each row, including the location cells. So it is the natural place to hide LocationColumn again every time. I'll move the setColumnHidden call there and leave a comment saying why.

For the stretching, setStretchLastSection is a property of the whole header, not of one section, so a reset should not undo it. It also makes the last shown column, "Opened by", fill the spare width, which reads better than stretching the size column. I still need to check whether makeCells also runs when the dialog is first built. If it does not, the constructor must hide the column too. A test should reset the model and then check three things: LocationColumn is hidden, the last visible column stretches, and the name column keeps its width.